The encryption benchmark no longer says what it claims. It waits for store writes by yielding to the event loop a few times, but the stores now hand writes to a background worker, so the figures stop before anything reaches the disk and hide the worker's CPU time. The cold figure also includes the first read of the stores after a start, and each warm fan-out is measured only once per round, which is noisy. I want figures that separate the call itself, the UI thread's work, the time until changes are on disk and the other threads' work. Warm fan-outs should be measured over many repeats. The first encrypt should be reported on its own, and the device counts should be choosable on the command line.

Right now `main` times one cold and one warm fan-out per round for 1, 10 and 50 devices. It then calls `drain()`, which just runs `yieldOnce()` three times, and its comment says that is "until every queued write has gone out". It records wall time and the calling thread's CPU time from `cpuMs()`, and prints both against the bare library's wall time. The history-decrypt case uses the same `drain()`, both before `bob.reload()` and after the decrypt loop.

That assumption no longer holds. The encrypted file store now queues its writes and carries them out on the global thread pool. A few turns of the event loop prove nothing about the disk. The wall time is cut short, and the writer's CPU time never appears, because `cpuMs()` only counts the calling thread. The service already offers `written()` to await the stores' changes, so I wait on that instead of guessing a number of turns. I also stop folding everything into one figure. I record the wall time of the awaited call, the UI thread's CPU until `written()` completes (later-turn hand-overs and reports included), the wall time until on disk, and the other threads' CPU. That last one is the process CPU time from `CLOCK_PROCESS_CPUTIME_ID` minus the UI thread's share. A small struct with `+=` accumulates these across rounds, and one print helper divides by the count and gives both ratios against bare wall time.

Warm fan-outs are cheap, and for one device a single sample is mostly noise, so I repeat them a configurable number of times per round, 20 by default. I can measure these in two ways. A burst runs them back to back, as the bare loop does, sums each call's wall time, and waits for the disk once at the end. Measured alone, each fan-out waits for its own writes before the next starts. The gap between the two shows what the deferred writing buys, so I print both, against the same bare figure. The bare warm loop also has to repeat the same number of times, so the per-fan-out division by `rounds * repeats` compares like with like.

The cold figure is muddied by the first encrypt after `sender.reload()`, which also reads the stores from disk. To report a running program meeting new devices, I add an extra device that the sender encrypts for first. I measure that on its own and report it once after the device loop as "first encrypt after a start". Its bare counterpart is a fresh build plus one encrypt per start, and I count starts so the division is correct even with custom device counts.

Device counts come from the arguments after rounds and repeats, with 1, 10 and 50 as the default when none are given. The header lines say what each column means, and the usage comment at the top and above `main` gets the new argument form. In the history case, the wait before reload becomes `run(bob.e2ee->written())` so the reloaded device really reads what was sent. The decrypt loop goes through the same measurement, with n of 1.

This is a benchmark and not run by CTest, so I check it by hand. It should run with no arguments, with only a round count, and with explicit device counts. The on-disk time should never be below the call time, and other CPU should be non-negative apart from clock noise. The store tests alongside already pin down that reads see handed-over writes and that `written()` on the key-value layer retries failed writes. The benchmark relies on that: `written()` must only complete once the changes are really on disk.